The About box test only checks that an icon control exists. It never checks that the control actually shows an icon, so a box with a blank icon would still pass. The test should confirm that the icon control displays the program's icon whenever that icon is present in the module. It should still allow the box to open without an icon when the resource is missing.

Today `ReadChild` walks the dialog's children and sets `seen->iconControl` when a child's style masked with `SS_TYPEMASK` equals `SS_ICON`. That only proves there is a static control of icon type. It does not prove the control holds an image, so an icon load that fails would go unnoticed. The fix is to also record what the control holds. I ask the control with `STM_GETICON` and store the handle in a new `icon` field on `Seen`, defaulting to `nullptr`. Asking the control directly is better than reloading the icon in the test and comparing, because the point is to see what the dialog actually displays.

The edge case is a test binary that does not carry the program's icon resource. The box must still open there, so I can't require a non-null handle unconditionally. I make the check depend on `FindResourceA` locating group icon 128 in the current module. I write the type as `MAKEINTRESOURCEA(14)`, which is `RT_GROUP_ICON`, because that is how `RT_GROUP_ICON` is defined. I also leave a short comment in the test explaining why the check is conditional. Only when that lookup succeeds do I expect `seen.icon` to be non-null. The existing `iconControl` expectation stays as it is, and so do the version, notice and link checks.